When a personality run with substitute headers is interrupted or fails, the previous copy of the substitute headers has already been overwritten by the new tree. The old personality then sits next to headers it was not written with. The previous headers should stay in place until the new personality file is actually committed, and no leftover staging folders should remain.

Right now CreateAndCopyAllFiles copies the substitute tree straight into parent, into the directories named in the -i and -q lines. Any stop after that point leaves the old personality file paired with the new headers. That includes a SIGTERM during the suites, CheckStillThere, or a failed Commit. I want the copy made in a per-run staging folder inside parent, with the -i and -q lines still naming the final place. SubstituteCopy then records Stage, Staged and Final, and those stay empty when the tree is its own copy. A swap function puts Staged at Final and moves the previous copy into the stage. Calling it a second time undoes that, which GenPersonality needs when Commit fails after the swap. A guard object's destructor removes the stage whatever it holds, whether that is the new copy, the old one or nothing. I prefer this to copying into a temp folder and renaming with no way back, because the undo keeps the old personality consistent.

GenPersonality declares the guard before the copy. It swaps after CheckStillThere and reports an error naming Final if the swap fails. Directories now lists where the directories are made, so CheckStillThere checks the staged paths. The case with no previous copy needs care, as does the case where source is its own copy. A test should interrupt a second run in its suites, then check that the old header content survives and that no folder with "kestrix-substitutes" in its name remains in the root.